Several lines in the barriers test file are longer than the project's formatter column limit, so running the formatter over the tree rewrites this file and a formatting check would flag it. The long lines are one-line loop bodies, a `parallel_for` call with an inline lambda, and conditional throws inside a barrier kernel. Other sources are being brought in line with the same formatter settings. This file should also match what the formatter produces, so that formatting stays clean across the tree. Test behaviour must not change at all.

The file is a set of `BarriersTest` cases. A handful of statements run past the width the formatter allows:

- the loop in `TreeReductionWithABarrierPerStep` that sums `scramble(i) % 100000` into `expected`;
- the `sycl::range<2>` `parallel_for` in `NdRangeWithoutBarriersMatchesRangeKernel`, with its lambda on the same line;
- the inner `mirrored_exchange` loop in `ConcurrentSubmissionsFromSeveralThreads`;
- the two `if (gid == c.thrower ...) throw std::runtime_error(...)` lines in the exception test;
- the two `ok = ok && ...` loops over `v4` and `v3` in the local-accessor alignment test.

Each of these is a single statement written on one line. Together with the indentation inside nested lambdas, that pushes them over the limit.

The cause is only layout. The same formatter pass is touching other files at the same time. It joins lines that now fit, such as a `throw` after `status != RUN_FINISHED` and a `normal_factors_of` return. It also re-breaks a long `parallel_for` with a reduction and a long explicit template instantiation. So this is one consistent configuration applied across the project. In this file, every affected spot is one that now has to wrap.

I let the formatter choose the breaks rather than restructure anything:
- An unbraced loop or `if` keeps its header on one line and moves the body statement onto the next line, indented.
- For the `parallel_for`, the lambda drops to a continuation line aligned under the opening parenthesis.

I could have added braces, split the conditions into named booleans, or hoisted the lambdas into variables. Each of those changes the code's shape, and the next formatter run would still decide the layout. I want a file that the formatter leaves untouched, with no edits beyond whitespace.

The case I check is the unbraced `if` in the barrier kernel. After the first conditional throw, the write to `slots[it.get_local_id(0)] = 1` must stay unconditional. Likewise, after the second throw, `s += slots[...]` must stay unconditional. Wrapping only moves the `throw` onto its own indented line and adds no statements, so each guard still covers exactly one statement and control flow is the same. The same holds for the unbraced `for` loops: each body stays a single statement.

In the alignment test, the `ok = ok && ...` chains keep their short-circuit order and compare the same components against the same values.

Nothing else in this file needs to change. The other test bodies already fit, and the unchanged context around the edits stays as it is. Whether any other test sources in the project still exceed the limit probably needs a separate look with the formatter rather than a check by eye.

No new test is needed. The pass criterion has three parts:
- Every existing `BarriersTest` case still builds and passes with the same assertions, including the group sums in the tree reduction and the range versus nd_range comparison.
- The exception test still gets an asynchronous error from the thrower both before and after the barrier.
- Running the formatter over the file afterwards produces no changes.